When the adb check fails because the handheld is in an unusual state, the report does not say which device it is or what state adb reported. When the port-9004 forward fails, the hint just says to replug and accept a prompt. That advice is often wrong. Both failures should tell the user what actually happened.

In the adb devices check, the catch-all failure for a device that is not running normally passes `who` as the detail. The plugdev branch above it carries its own advice. The catch-all, though, loses the one fact that matters: the serial and the state adb printed for it. I'll build the detail from `device.serial` and `device.state` so the report reads "<serial> is in state <state>". The restart hint stays. I need to check that `device` is in scope at that point and that `state` holds adb's raw word, such as offline or recovery, and not a placeholder.

For the adb forward failure, the detail already carries the rebuilt command line and `forward.summary()`. So adb's own message is there, and the hint shouldn't talk over it. Replug-and-accept-prompt points people the wrong way when something else on the computer holds port 9004. The new hint points at adb's words and names both the busy port and the unplugged cable. A test should feed a device with an odd state and check that the serial and state appear in the failure detail.